In the account menu, the Budget entry ("预算…") sits right after the bill imports' record list. It should move so that it comes directly after the recycle bin entry. The menu then groups the way users expect, and the test should check the new order.

Today the test menuOpensThisMonth pins the Budget action, mnuMenu_Budget, to the slot right after mnuMenu_BillBatches in the mnuMenu action list. It does this by comparing index positions. What we want now is for Budget to follow the recycle bin entry, mnuMenu_Recycle. The menu construction code, probably in the main window setup, needs its insertion point changed so Budget is added immediately after the recycle action. The test then has to assert the same thing.

I keep the index-plus-one comparison rather than checking an absolute position. That way the test only pins the adjacency we care about and survives other entries being added elsewhere in the menu. The comment also has to change to name the recycle bin. One edge case needs care. If mnuMenu_Recycle were missing, child<QAction> would presumably fail first, so the comparison can't pass by accident with -1+1.